Start-up is still slower than it should be. The application's style already keeps one copy of each standard button picture (OK, Cancel, Apply and so on) and hands it to the thirty or so buttons in the forms. But it still reads every one of those pictures from its image files, in three sizes each, before the first window appears. Most of those buttons sit in dialogs that are not shown at start. The pictures should be read only when something first draws them, and still only once. Buttons should look and size the same as they do now.

Today IconCachingStyle::standardIcon looks the requested StandardPixmap up in m_icons. On a miss it calls QProxyStyle::standardIcon straight away and stores the result. Sharing works, but the first request for each picture still does the full read, and building the forms asks for every picture the buttons carry, including those in hidden dialogs. So the reading of files, which the comment calls the larger part of the time to the first window, still happens before that window appears. The cache removed the repeats but left all the first reads in place.

I want to keep the hash and its one-entry-per-picture shape. What changes is what the entry holds: a QIcon built on a small QIconEngine of my own, DeferredIcon. It keeps a reference to the style and the StandardPixmap and fetches the real icon from QProxyStyle::standardIcon, with null option and widget, the first time anything needs it. Its paint, pixmap, scaledPixmap, actualSize and availableSizes all forward to that icon. Because QIcon copies share one engine, every button holding the icon triggers at most one read. Going through the engine keeps the style's API unchanged, unlike a lazy wrapper type that callers would have to know about. The option and widget the caller passes are dropped, which the eager call did not do. Probably that is harmless, since the result was already shared across widgets, but I should confirm it.

There are edge cases. isNull must answer without reading, or a check by QAbstractButton would force the load and undo the gain. So it returns false, on the grounds that the style has every picture the buttons use. A style that really lacks one would then give a non-null icon that draws nothing. clone builds a fresh DeferredIcon, which reads again; that is acceptable because clones come only from detaching. The engine holds a reference to the style, so the style must outlive every icon it handed out. That holds as long as the application keeps it installed until shutdown, but it is worth checking. key needs only to be a distinct string.

A test should check three things. The underlying style is not asked for any picture until a button is painted. Painting many buttons with the same picture reads it once. Sizes and pixmaps match what the plain proxy returns. The start-up probe in the bench, which now also reports CPU time, should show the gain, and the screenshot the bench can save after its clicks through the X server lets me confirm the buttons still draw their pictures.